Kavo's own sounds, the bip and the tick-tock, should come packed in the program's resources as WAV files that Qt Multimedia can play. Today no test checks that they are there. A missing file, a wrong path, or a file that is not a real WAV would only show up as silence on a user's desktop. The platform tests should check that each sound is present and is a real WAV file.

The platform test file already covers the simulated desktop's sounds. It plays "bip" more than SimSounds::kKept times and checks that only kKept are kept. Nothing checks the real sounds that the Qt side plays. QtSounds gives a resource URL for a sound name. If the file behind that URL is missing or is not a WAV file, Qt Multimedia simply plays nothing, and no test would catch it. I want a data-driven test with one row for "bip" and one for "tick-tock". Each row registers Kavo's resources through register_kavo_resources() and opens the file behind QtSounds::resourceUrl(name). That keeps the test tied to the same URL the player uses, rather than a second hard-coded path that could drift. QFile cannot open a "qrc:" URL, so I turn it into the ":" resource path. I need KavoResources.h, QtSounds.h, QFile and QUrl for this.

The test should pin down three things. The file opens, and if it does not, the failure message gives the file name. The 44-byte header starts with "RIFF" and has "WAVEfmt " at offset 8. The file is larger than 1000 bytes, so an empty or stub file fails. Calling register_kavo_resources() once per row is probably harmless, but it is worth a look to confirm that registering twice causes no trouble.